Reading a module's values back from its code breaks for modules where a box decides the code's layout instead of filling a slot. In the service module, for example, the ranking boxes place each strip at a marker, and some modules pick their template through a choice. Recovery assumes one fixed layout, so such codes come back wrong or are refused. Recovery should find the setting that reads the code. When two readings fit equally, it should say it cannot decide (an error starting "无法确定"). The form's current values should settle those cases. The round-trip tests must cover all of this.

Today the tests build one pattern per module with `patternOf`, from `templateText(m)` and each step's fixed search text, and they build it once before any values are drawn. That matches what `recover` does now: one pattern, whatever the code holds. It stops being true once a step's search text can end in a box's text (a `searchBox`, such as a ranking that names the marker a strip goes to), or once a choice sets the template through `templateBox`. The layout of the code then depends on those boxes. A pattern taken from the defaults misreads any code generated with other settings.

So the pattern has to come from values. Recovery gets a `recoveryPattern(module, values)`. It tries settings of the shaping boxes, within a bounded number of tries, and it takes an optional starting set of values. The tests should follow that. `patternOf` becomes a thin call to `recoveryPattern`. The random-input generator recomputes the pattern from the values on every draw, instead of holding it from construction, and exposes it through `pattern()` so the round-trip test checks against the layout the values were actually laid out by. I could instead draw the shaping boxes at random too, but then the random test would mostly be exercising ambiguity. The generator leaves shaping boxes at their defaults and gives them a test of their own.

Two more kinds of box must not be drawn at random. A box that is the target of a `derived` entry gets its text from its source, and drawing it would create values that generation overwrites. A `Choice` field previously had no case in `drawFor`, so it fell through to random words, which no choice can hold. It now draws from `choiceValues` when there are any, otherwise from `items`, the same texts recovery considers.

What counts as carried also widens. A source field whose inverse-derived target sits in the pattern's slots comes back from the code, even though its own name is not a slot. `carried` therefore takes the module and checks `derived` for an inverse link before the plain slot and hex-name checks. Without this the test would expect defaults for fields that recovery correctly restores. The defaults-survive-editing test and the groupbuy test just pass the defaults to `patternOf`.

The new service test pins down three behaviours. If `售前排名` is set to 2 and one strip moves, only one setting reads the code, and recovery returns 2. If `售后排名` and `投诉建议排名` move as well, each strip is still recognised by its own headings, so the regenerated code matches the original. If `标题客服中心(2)` is copied from `标题客服中心(1)`, two strips are identical in every text at swapped places, and both readings fit. Recovery must then fail with an error beginning "无法确定" rather than guess. Given the form's own values as the third argument, it reads the code.

The edge cases I'm watching are these. The generator still retries until the values are laid out as the pattern expects, now with a fresh pattern per attempt. Hidden fields are drawn only when they fill a slot. The generated code of the recovered values must equal the original code every round, though that cannot tell apart two readings that both fit, since each gives the same code.